A chart or paint surface whose widget is very large, for example 40000 × 20000 pixels as a file can declare, allocates a backing bitmap of the full widget size. That is gigabytes of memory. The kept image should stay within the project's raster pixel limit and keep its proportions. The widget should still paint opaquely: whatever lies outside the kept image gets the widget's background rather than garbage.

Right now EnsureSize takes the widget's width and height, clamps each to at least 1, and resizes FBitmap to exactly that whenever the size differs. A huge widget therefore gets a huge bitmap. The pixel limit already exists for raster copies, under the name RasterCopySize, so I will reuse it as BoundedRasterSize from GraphicsLimits.h rather than invent a second cap here. That keeps one rule for every raster. EnsureSize compares the bitmap against the bounded size and resizes only when it differs, so a bitmap that is already at the cap is not reallocated on every paint. Small widgets are unaffected, because the bounded size equals the input below the limit.

The bitmap now keeps only the top-left part of the widget. PaintEvent therefore has to cover the rest: a strip to the right of the kept width at full widget height, and a strip below the kept height only as wide as the kept width, so the two do not overlap. Both are filled with the palette's window brush, because the widget paints opaquely and would otherwise show stale contents. On the chart side, the panel rect must be bounded the same way so layout fits inside the kept image. The test should check that a 40000 × 20000 chart's canvas equals BoundedRasterSize, and that the drawing buffer stays within MaxRasterPixels. It should also check that the chart rect and the pixels actually painted lie inside the kept image.